Our portable sin and cos are meant to give the same bits on every platform, but very large finite arguments such as 1e300 or -1.7976931348623157e308 are not handled properly. Somewhere in the argument reduction a value far too big for a 64-bit integer gets converted to one. That is undefined, so the result can differ between platforms or fall outside [-1, 1]. Every finite argument should give a value in [-1, 1] that is identical everywhere. Accuracy can degrade, even to meaningless, past some huge bound, and the header should say where.

Today sin and cos send any argument of 2^20 or more to reducedLarge, which takes off whole turns of 2 pi in double-double. Then roundedSinOrCos runs, and it probably reaches reduce. reduce forms t = x·2/pi + 1/2 and floors it by casting to long long, with a correction for negatives. It takes the quarter from n & 3. The comment there assumes |x| < 2^20. For large enough inputs that does not hold: the turn count times 2 pi overflows or loses every bit, so the value reaching reduce can stay enormous. The cast to long long then goes out of range, which is undefined behaviour. That breaks the one promise that matters here, identical bits on every platform, and can even give values outside [-1, 1].

I fix it in two places. In reduce, I keep the fast integer path while |t| < 2^52. Above that I use std::floor, and take the quarter from std::fmod(k, 4.0), adding 4 when it is negative. Both are exact under IEEE, so the result stays reproducible. For negative k the remainder must still land in 0..3. Before reduce is reached, I route arguments through a new pre-reduction step. It leaves small x alone and uses reducedLarge below 2^60. Beyond 2^60 it takes the exact fmod of x by the double sum of 2·pio2_1 and 2·pio2_2, a double next to 2 pi. The angle is then meaningless, but it lies within one turn and is the same everywhere. I don't attempt a full-precision large-argument reduction. That is a lot of machinery for angles nobody can use, and the stated goal is reproducibility, not accuracy out there.

NaN and infinity are already rejected before reduction, and sin(±0) still returns x early, so the sign of zero is kept. The -DBL_MAX case matters because it must not overflow anywhere along the way.

The header comment needs updating: accuracy is lost entirely beyond 2^60, but any finite argument still yields a value in [-1, 1]. The test should call sin and cos at 1e22, -3e30, 1e300 and -DBL_MAX and check that both stay within [-1, 1]. That case also catches the undefined conversion under sanitizers.